A webcam's pictures live in a folder named after the webcam, beside the definition files webcams.def and webcams1.def. Older versions accepted names such as "webcams.def_". A folder with that name sits exactly where a rewrite of the definition files puts its new generation. Deleting any webcam then cannot rewrite the files, and loading may mistake the folder for a half-finished rewrite.

Wanted:
- Names of the program's own files are refused as folder names.
- Such existing folders are never used or removed at load.
- A delete that cannot rewrite the files tells the user and deletes nothing, including pictures.
- After a delete, webcams1.def has exactly as many records as webcams.def.

The rewrite of the definition files works in generations. It writes new files under names like "webcams.def_" and "webcams1.def_" and puts them in place. The old files are kept as "webcams.bak" and "webcams1.bak". At load, leftovers from an interrupted rewrite are recovered. The existing test DeleteThatCannotWriteLeavesBothFilesAsTheyWere already blocks each temporary name with a directory and checks that the delete fails and both files are unchanged. What it does not check is that the blocking directory survives. That directory may be a real webcam's folder full of pictures, so I want an explicit assertion that it is still a directory afterwards, before the test removes it.

Load is the more delicate part. Recovery looks for a new generation under the temporary names. If it only tests whether the name exists, it could treat a webcam's folder as a finished new file and move it over webcams.def. It could also discard it as a stale leftover and delete it. Recovery has to act only on regular files at those names and ignore directories entirely.

I want a test that writes one webcam and then creates each temporary name as a folder in turn. Loading must still give the one webcam, and the folder must still exist. Then I remove webcams.def itself. Load must give no webcams and must not promote either folder into webcams.def.

The root cause is that such names were ever accepted. Rather than rename old folders, I make the folder-name check refuse every file a rewrite makes or keeps. Anything that adds a webcam then falls back to the default name. A test can run two deletes, list what is left in the data folder, and expect exactly webcams.def, webcams1.def, webcams.bak and webcams1.bak. Each of those, plus both temporaries, must fail platform::IsSafeFolderName. That ties the check to what the rewrite really produces instead of a hand-kept list. The list import must also empty such names, apparently ignoring case since "Webcams1.def_" appears there, along with names too long in UTF-8. Adding a webcam named "webcams.def_" must give it the next default name. The UI delete commands need a message saying the files were not rewritten and no webcam was deleted, and they must not remove pictures in that case. That means the rewrite has to succeed before any folder is touched.

The other gap is record alignment. Records in webcams1.def are matched to webcams.def by position. The two files can differ in length, with webcams1.def either longer or shorter. A delete should leave webcams1.def with exactly as many records as webcams.def after the removal. Surplus records belong to no webcam and are dropped. Missing ones become zero records, so each remaining webcam keeps its own record 2 and nothing shifts onto a neighbour.

The test should cover cases of five against nine and five against two, deleting record 0 each time. It should also cover one against three, where the only webcam goes and both files must end empty. It checks the byte sizes against sizeof(TWebcamDefRec) and sizeof(TWebcamDef1Rec). It also checks that each remaining name pairs with its own second-record text, or with an empty one where webcams1.def had none.